When a conflict copy from Syncthing or Dropbox gets merged, the merge currently labels what it brings in with the copy's whole file name. Instead, it should name the computer or device the copy came from, where the name says so. That way, versions from the same machine end up grouped together, not split up by each copy's date and time stamp.

Today TConflictCopies::Look passes each copy's path to MergeDataFile. That function builds the ImportMerge setup from QFileInfo(path).completeBaseName(), so every copy gets its own source label, such as "bookkeep.sync-conflict-20261208-101010-ABCDEFG". The label carries the date and time, so two copies from the same computer never share a label. I will add a static SourceOf on TConflictCopies. It takes the device id from Syncthing's ".sync-conflict-date-time-ID.dat" names, and the computer name from Dropbox's "(Name's conflicted copy …)" names, accepting both the straight apostrophe and the curly one. When neither pattern matches, it falls back to the complete base name. MergeDataFile gets an optional source argument that defaults to empty, so other callers keep using the file name.

The Dropbox pattern needs care. "(conflicted copy …)" with no computer in it must not match. Requiring a captured name before " conflicted copy" handles that. The test should pin down three cases: a Syncthing device id, a Dropbox computer name with "'s" stripped, and the no-computer case, which returns the base name.